Checking how much of a byte buffer is valid UTF-8 is slow when the text is mostly non-Latin, such as Cyrillic, Greek or CJK. It is also slower than it needs to be when ASCII is mixed with occasional multi-byte characters. This check runs over every chunk the CSV reader decodes, so it shows up directly in read throughput for such files. I want validation to be faster on these inputs without giving up pure-ASCII speed. The result must not change: the same prefix length for every input, including overlong forms, surrogates, out-of-range code points and sequences cut off at the end.

Right now `validPrefixLength` loads eight bytes and tests whether any high bit is set. When a word has one, it breaks out and handles bytes singly. ASCII bytes advance one at a time. A lead byte goes to `wellFormedLength`, which calls `sequenceLength`, checks the second byte against `secondByteMin`/`secondByteMax`, and loops over the remaining continuation bytes. After each multi-byte sequence, control returns to the top of the outer loop and tries the eight-byte ASCII path again. That is the cost. In text that is mostly multi-byte, nearly every sequence pays for a wasted word load and mask test. When the word test fails, the ASCII bytes that come before the first high byte in that word are then walked one by one.

I'll restructure the function as alternating runs. In an ASCII run, on little-endian targets I can use `std::countr_zero` on the masked high bits to jump straight to the first non-ASCII byte, then finish with a short byte loop. That loop also covers big-endian targets and the tail under eight bytes. In a multi-byte run, I stay in a tight loop as long as the next byte has its high bit set, and only drop back to the word scan when ASCII returns. I'll fold the per-length checks inline and branch on the lead byte.

The edge cases in the inline checks need care. A lead below 0xE0 must reject 0x80–0xBF (stray continuations) and 0xC0/0xC1 (overlongs) together, so `lead < 0xC2` covers both. A two-byte form only needs its second byte to be a continuation. Three- and four-byte forms still need the second-byte range from `secondByteMin`/`secondByteMax` to catch overlongs, surrogates and code points above U+10FFFF. Leads above 0xF4 must be refused before those helpers are consulted. I can test continuation bytes as a signed comparison below -64. Truncation at the end returns the current offset, as before. I'll write the bound as `n - i >= 8` so the sum cannot overflow.

Tests should compare the result against the old behaviour on a wide set of inputs. These include pure ASCII of every length around multiples of eight, a high byte at each position within a word, long multi-byte runs alternating with ASCII, every invalid lead, boundary second bytes for E0, ED, F0 and F4, and sequences truncated by one, two and three bytes at the buffer end.